When "start at login" is turned on, the station's login entry records only the program path and drops the options it was started with. A later login start therefore uses the default data folder and port instead of the chosen ones. Relative paths such as "./station" or "../tty" would also point somewhere else, because a login start does not begin in the folder the user launched from. The login start should run the station exactly as the current start does.

Right now CommandLine::parse turns the argument list into StationOptions (dataDirectory, port, fullScreen), and nothing turns them back into arguments. The autostart toggle in MainWindow hands Autostart::setEnabled only applicationFilePath(), so the options are lost. I'll add a static CommandLine::toArguments that gives the arguments without the program name. main passes its result into MainWindow, which stores it for the autostart toggle. Autostart::setEnabled then needs a parameter for the extra arguments, and its writer needs a look.

I can't just copy argv, because relative paths have to be fixed against the current folder now. The data directory is always a path, so I make it absolute with QFileInfo, clean it, and give it native separators. The port is harder. A bare name like "ttyUSB0" or "pts/3" is looked up under /dev, so making it absolute would break it. Off Windows, I only make it absolute when it starts with "./" or "../". Absolute ports and Windows port names stay as they are. A test should check these mappings, and that "--full-screen" appears only when fullScreen is set.